The parameterised test instantiations set off shadowing warnings when the suite is built with those warnings enabled. The name-generator lambdas passed to the instantiations use `info` as their parameter name, and the setup lambdas take their `TestGame` as `t`, the same short name the plain tests use for their own `TestGame`. The noise buries real warnings and blocks a warning-clean or warnings-as-errors build. The test suites should build without these warnings, with every test name, setup action and expected value left exactly as it is.

The parameterised suites, such as `ForfeitQuestion` and `BlockSearch` here and the five-in-a-row, blocker and sight suites elsewhere, all end their `INSTANTIATE_TEST_SUITE_P` call with a name generator written as a generic lambda over `info`, returning `info.param.name`. As far as I can tell, googletest expands that last argument inside a generated helper function that itself takes a `TestParamInfo` parameter called `info`. If so, the lambda's parameter hides the enclosing one, and a shadowing warning fires once per instantiation. I still need to check this against the googletest version we build with, but renaming the lambda parameter removes the clash whether or not that is the exact mechanism.

The setup lambdas inside `ForfeitCase` and `BlockCase` take a `TestGame&` named `t`. I'm less sure that `t` collides with anything the macro introduces. It does match the `TestGame t;` local used throughout the ordinary `TEST` bodies, so it is easy to misread and may trip a stricter shadow check. I'll rename it to `g` in every case lambda for consistency. That covers "UnderWay", "ComputerHasNoPointYet", "AfterAGameScoredBetweenTwoPlayers", "NoUsableCellLeft", "PointAtTopLeft", "ClosedCellInColumn5" and "WholeFirstBandSpoiledNextBandAfterMaximise". The name generator's parameter becomes `p`.

I could turn off the warning around these macros with pragmas, or drop `-Wshadow` for the test target. Either approach spreads compiler-specific clutter or throws away a useful check for the whole test code, so plain renames are better. They are purely local: every use of the old name sits inside its own lambda body, so nothing outside needs to follow. The `AtStart` case's lambda has an unnamed parameter and stays as is. The captureless lambdas don't change shape, and `c`, `indexOf` and the expected values such as 653, 656 and `652 + 35` stay exactly as they are.

The same pattern appears in the other test files (five-in-a-row, blockers, move-input sight cases), so I'll apply the identical rename there too. Otherwise the warning keeps firing from those translation units. No new test is needed. The check is that a build with shadow warnings enabled comes out clean for these files, and that the generated test names, like `Situations/ForfeitQuestion.*/UnderWay`, and their pass or fail results don't change. That shows the renames changed no behaviour.